Two test fixtures build the same scenario by hand: Ada's group "Trip" with Bo and Cy, each with some clock skew. These are the held-leave-rows fixture and the leaves-at-a-member fixture. Both copy the desk setup, the clock offsets, the group creation, the member-lookup helper and the everyone/without-Cy lists. The copies can drift apart. The only real difference is the clock offsets, so the scenario should live in one shared place.

Right now LeavesAtAMember derives straight from MessengerFixture. Its SetUp opens three desks around the first one and moves them into ada_, bo_ and cy_. It puts Cy 4 minutes ahead and Ada 10 minutes behind, then runs create_group for "Trip" with Bo and Cy. It also declares its own members(), everyone() and without_cy(). HeldLeaveRows does the same thing, except Ada's offset comes from GetParam().admin_ms. I'm lifting this into an AdaBoCyGroup base in the shared fixture header. It gets a make_group(admin_ms, cy_ms) step, the three helpers, and the desk and group members. That header now needs the groups include for GroupRow and get_group.

I'm keeping the skew in arguments passed from SetUp rather than in a base-class SetUp. HeldLeaveRows only knows its admin offset through GetParam, and each fixture asserts different members after creation. Both subclasses still call MessengerFixture::SetUp() directly before make_group. That works because the new base adds no SetUp of its own. The order of calls changes for LeavesAtAMember: Ada's offset is set first, then Cy's. Helpers only one fixture uses stay in that fixture, such as contains_cy and phone_payload. The tests themselves shouldn't change. After the move, the existing held-leave and member-leave tests should pass as before, and the SetUp assertions that Bo and Cy see everyone still hold.